When a snapshot notice is on the status line and the user disconnects, or a wait notice takes the line, that notice is simply lost. A notice that arrives while the wait notice shows is also lost. A snapshot failure can then go unseen. The notice should come back once the command finishes, for its full time.

Today ShowDisconnecting and ShowWaitNotice both call EndNotice, which stops the notice timer and restores m_strStatusUnderNotice. Whatever the notice said, for example that a snapshot was not saved, is gone. ShowNotice also returns early when m_bWaitNoticeShown is set, so a notice arriving during a wait is dropped. Now that snapshot presses can be refused or reported without a picture, these messages matter more. I keep the text in a new member, m_strNoticeAside. PutNoticeAside copies m_strStatus into it only if a notice is actually shown, then ends the notice. ShowNotice stores the text there while the wait notice holds the line. ShowNoticeAside replays the held text through ShowNotice, which starts a fresh timer and gives the notice its whole time.

EndWait calls ShowNoticeAside after restoring the status. The disconnect path needs the same replay, probably in ShowDisconnected or wherever the disconnect ends. I still need to check where that is. The full-screen case keeps its existing behaviour: notices are ignored there.

A test should pin down three cases. A notice shown before a wait reappears after EndWait. A notice arriving during the wait shows afterward. With no notice pending, nothing changes.